The job options record type has a name that starts with an underscore followed by a capital letter. C++ reserves such names for the compiler and the standard library in every scope, so using it risks clashes with implementation macros or builtins. Formally it is also outside what the language allows a program to declare. Please rename the record so it is legal, keeping it recognizable by just dropping the leading underscore. The rename must cover every declaration and use. Behaviour must stay exactly the same, including which copies of the record are allowed.

Today every function in this file except ClearExpertOptions and FindExpertOption takes the record as `_OPT_BLOCK&` or `const _OPT_BLOCK&`. That covers the life-cycle helpers InitOptBlock, FreeOptBlock, CloseOptBlockOutputs, CopyOptBlock and DuplicateOptBlockData. It also covers the error helpers ClearOptError and the two OptFail overloads, and the expert-option accessors. InitOptBlock resets the record by assigning a freshly constructed `_OPT_BLOCK{}`. The struct itself defaults its move operations as noexcept and keeps its copy constructor and copy assignment private. CopyOptBlock and DuplicateOptBlockData are its friends, so only they can make plain copies.

The problem is the name alone. An identifier that begins with an underscore and an uppercase letter is reserved in every scope. Declaring a struct with it is not permitted, even if nothing breaks today. The fix is to rename the type, not to change any logic.

I could keep `_OPT_BLOCK` and add a `using` alias with a clean name, but the reserved name would still be declared, so nothing is fixed. Putting the struct in a namespace doesn't help either, since this class of names is reserved everywhere. Switching to the project's CamelCase style, something like OptBlock, would fit the function names better. I'd rather drop just the underscore, so the record stays obviously the same thing to anyone who knows it by its old name. I'll leave a short comment on the struct explaining why the name differs from the familiar one.

The rename has to be complete and consistent, because a few places fail in non-obvious ways if missed. The header that only forward-declares the struct for MakeOutputFileName must use the new name. Otherwise it introduces a separate incomplete type, and the call with a real record won't match. The two friend declarations inside the struct must name exactly the signatures defined here. If a friend still named the old type, it would refer to different functions, and the private copy in CopyOptBlock would stop compiling. Beyond that, the remaining uses need the new name: the OptFail declarations in the internal header, the setter declarations, the EncodeJob pointer member, and WriteAudioFrame's local reference. So do TakeNorm and SetTarget, the test fixtures and helpers, and the command-line tool. I'll search the whole project for any leftover `_OPT_BLOCK`, including comments and any C-facing code that probably still needs a look.

There are no runtime edge cases, because layout, members and defaults are untouched. The only behavioural risk is access control. The copy operations must stay private with the same two friends, and moves must stay public and noexcept, so existing code that moves records keeps working.

For tests, the existing suites, profile job tests and fixtures should simply compile and pass with the new name. That shows the rename is complete and behaviour unchanged. I'd also pin down the access contract with compile-time checks. The record should not be publicly copy-constructible or copy-assignable, and it should be nothrow move-constructible and move-assignable. That way a later edit to the friend list or defaults can't silently change it. A check that no `_OPT_BLOCK` text remains in the sources would guard against the old name creeping back.